When another account fills the disk, the agent's daily log stops taking every line, including the warnings, errors, shutdown countdowns, power-offs and cloud commands a reader most needs. The reserve is there to keep the log from filling a disk further. It should not let someone else blank the day's file. Ordinary lines should still stop at the reserve. The vital ones should keep being written for as long as the agent can actually write, and as root that includes the file system's own reserve. A disk that fills while the log is quiet should be noticed soon, not only after much more has been written. Room returning should bring ordinary lines back at once. Separately, when an agent mode refuses an untrusted log folder, standard error should carry a warning naming the folder and the reason, not fall back silently.

Today `room_for` reads `fstatvfs` when the space is unknown, when `disk_low_` is set, or once `unchecked_bytes_` reaches 64 KiB. It takes `f_bavail * f_frsize` as the free space and sets `disk_low_` when that is below `disk_reserve_bytes` plus the line. The `reserved` flag only picks the byte bound. It never bypasses `disk_low_`, so a full disk drops every line, and `held_back_note` says "log lines are dropped" for all of them. The ordinary/vital split that already governs the day's bound simply does not apply to disk space.

The root cause is that one number serves two questions. `f_bavail` is what ordinary users may still take, and any account can drive it below our reserve. Whether the agent can still write is a different figure: for root it is `f_bfree`, since root may use the blocks the file system holds back. I want to read both at once in a small `read_free_space`, storing `users_free_` and `agent_free_`, with `agent_free_` equal to `users_free_` when not running as root. Ordinary lines are judged against `users_free_` less the reserve. Vital lines are judged against `agent_free_`, so they go on while the agent can write. I'm replacing `room_for` and `held_back_note` with one `no_room_for` that returns the note to write once, or nothing. That way the decision and its wording cannot drift apart. `disk_low_` goes away, so `open_file` stops resetting it, and the existing `holding_back_ordinary_` / `holding_back_all_` flags keep the once-only notes.

Re-reading only by bytes has a gap. If little is logged after the file opens, the disk can fill and the writer won't notice until 64 KiB more has gone out. I could lower `CHECK_EVERY`, but that only trades one blind spot for more syscalls on a busy log. Adding a time bound closes the quiet case at a bounded cost. So `FileLimits` gets a `space_recheck` (five seconds by default), the free space is re-read after that long, and the read time is taken from a `pellmora::Clock` that `open` accepts and stores. A test can then step time instead of sleeping. While space is short, the free space is read at every line, as it was while `disk_low_` held. That keeps recovery immediate.

Edge cases. If `fstatvfs` fails, the last values stay, as before. `space_unknown_` still forces the first read. A line larger than what is left must not slip through by one read. The vital note presumably only appears once `agent_free_` truly runs out, and the rest of `no_room_for` needs that checked. The note for ordinary lines must now say which lines stop and which go on, because the old wording would be false.

The log-folder path also changes. The agent's entry point has two branches, only one of them explained, and the stderr fallback gives no warning. I'm exposing `init_file_unavailable`, the same fallback `init` uses when it cannot make the file, so an agent mode can say which folder it refused and why. A shared `start_agent_log` then serves every agent mode. The folder check must never stop the agent, otherwise whoever spoils the folder could switch the agent off.

For tests, the existing parametrised case should split in two. With `disk_reserve_bytes` far above the free space, ordinary lines are dropped under the new note, while `reserved` lines are all written with no note. A new test mounts a small tmpfs (the tests run as root) and fills it from outside after the writer has opened its file. It steps the injected clock past `space_recheck` with far less than 64 KiB written, then checks three things: ordinary lines stop with one note, vital lines continue, and emptying the disk brings ordinary lines back on the next line.